The download socket builds its TCP connection straight on Qt's socket class, so the window's program depends on the network layer from startup, even in runs that never download. The network layer should load only at the first Connect. If it cannot be loaded, that attempt should fail through the socket's usual failure report, with a readable reason, and the program should keep running. The download code must see no difference: the same Connect, State, SendData, DataArrival and Close behaviour, and Close must still work from inside the socket's own notifications.

Today Sock::Connect creates a QTcpSocket as a child and wires its connected, readyRead and errorOccurred signals to Sock's own signals. It reports a RemoteHostClosedError as the remote side closing the connection. State maps the QAbstractSocket states onto StateValue. SendData writes the raw pointer and size. Close detaches the signals, aborts the socket and calls deleteLater, because Close may run inside one of the socket's own signals. Every one of these points uses QTcpSocket, and the header forward-declares it, so Sock cannot exist without the network module.

I want to move everything network-specific behind a small interface in connection.h. It will offer a state enum, connectToHost, bytesAvailable, a write that takes a QByteArrayView, and a close that also handles the deferred cleanup. Sock will hold a pointer to that interface, not a QTcpSocket. A maker function, returned by a loader that reports why it failed, builds the connection, and Sock hands it three callbacks: connected, data arrived, and failed with a reason plus a remote-closed flag. I prefer plain callbacks to Qt signals on the new type, so the interface stays free of the network module's own types. Connect asks for the maker each time, so the network layer loads at the first call, not at startup.

Several edge cases need care. If the maker is unavailable, Connect sets m_error, emits failed(why, false) synchronously and still returns true. m_socket stays null, so State drops to the default branch and reports Error. Callers that react to failed during Connect will need a look. Close clears m_error, then hands the pointer off with std::exchange before calling close(). That clears m_socket even if close re-enters, and it relies on the connection's close to stay silent afterwards and delete itself later, as the old deleteLater path did. The guard in Connect now compares against the new Unconnected state.

Beyond this file, the header swaps its forward declaration and member type and records in its comment when the network layer loads. connection.h and its implementation need writing, and the build probably has to stop linking the network module into the main program directly. Tests should cover four things. The first Connect must succeed against a local server with data arriving. A loader failure must surface through failed with State giving Error. Close must work when called from inside the failed and data callbacks. A remote close must still set the remote-closed flag.